The processor tests reach into private internals: a raw parameter value cache, the preset manager pointer, and two internal counters that are raised while state is applied. Because of this, the processor's internals cannot be reorganised without rewriting the tests. The default-preset test is also weak. The default preset holds the layout's own defaults, so it passes whether or not the preset was actually loaded. The tests should instead pin what users hear and see. A fresh processor must really hold the embedded default preset. Audio must never run on a half-applied preset load. Afterwards, the processor must behave normally again.

Three tests here depend on internal details. RawValueCacheFollowsTheParameters sets each parameter in rawOrder to 0.75 and reads rawParamValues[i] back. FreshProcessorHoldsTheDefaultPreset asserts that presetManager is non-null. It then compares getRawParameterValue against the float values in the embedded Default_kam resource. PresetLoadsRaiseTheProcessorsStateFlags attaches a listener to ts9DriveKnob, loads a one-parameter user preset, and checks four things: the callback runs once, inside it applyingState and ignoreParamChanges are both positive, the drive ends at 1.5, and afterwards both flags are back to zero.

None of these say why anything matters. The flags exist so that a load is never heard halfway and so that parameter changes are not misjudged while state is being applied. The cache exists so audio reads current values. Once the processor's chain and slot bookkeeping move behind narrower interfaces, these tests break even though the behaviour is still correct. The default-preset test has a further flaw. Default.kam writes the layout defaults, so a processor that never loaded it would still pass.

For the default preset, I want evidence that the live tree is the preset's own. I will copy the state and check two things for each PARAM child. First, the "value" property must equalsWithSameType the string written in the file. A tree built from defaults probably stores numbers, so this should tell the two cases apart. Second, the plain parameter value must equal the text parsed as a float. The check that there are 15 values stays.

For the load, I will test the outcome directly, not the flags. I will set the drive to 9 and prepare at 48000 with 64-sample blocks, so the load of 1.5 is a real change. Inside the parameter callback I will run processBlock on a noise buffer and require the output to be bit-identical to the input, meaning the block passed unprocessed. That catches audio processing a half-applied load. It does not catch the chain quietly advancing smoothers or filter state during the load. For that I will build a twin processor with the same setup that loads the same preset with no block run in between. Both then process an identical sweep, and the outputs must match bit for bit. I prefer this to asserting on smoother internals, because it survives any restructuring of the chain.

Afterwards, instead of checking that the counters are zero, I will check behaviour through a shared helper in the common test header. The helper turns bypass off, sets mix to 100, prepares, and takes a baseline of the active slot. It then moves the drive away from its current value and expects the slot to turn dirty, which shows parameter changes are judged again. Finally it runs a noise block and checks that the audio now goes through the chain. Since the helper prepares and baselines the processor, it has to be the last step of a test. The raw-cache test goes away entirely. The cache is an implementation detail, and whether parameters reach the audio is better covered by chain tests that render the processor against a reference chain.

Other tests need the same treatment. Slot tests should use dirty and baseline queries in place of the slot arrays. Instead of writing slotStateBlock under its lock, they should feed a host chunk through setStateInformation. Chain tests should compare rendered output at each guarded sample rate against a chain prepared directly. The common header then needs the signal helpers and gtest included. This test should pin down exactly one change callback, exactly one unprocessed block, a final drive of 1.5, and a continuation identical to the twin's.